The Replace All benchmark reports only total time, bytes processed and peak memory. It cannot tell how much of a run goes into finding the matches and how much into replacing them. Work is under way to speed up the replace side, so the benchmark needs to report time per phase for each iteration. Then a gain or loss can be pinned to the right phase.

The benchmark drives Replace All through TBenchUi. Its RunBusy override just calls the work with a keep-going callback that always returns true, so nothing records how long each busy activity takes. Replace All probably runs its search and its replacement as separate busy activities named by the string passed to RunBusy. Timing each call with std::chrono::steady_clock and adding it to a map keyed by that activity name splits the cost without touching the editor code. The alternative is instrumenting the replace code itself, which would add benchmark-only plumbing to production code. The hook that already exists is enough.

After the loop, I turn each accumulated total into a per-iteration millisecond counter named after the activity with an "Ms" suffix, dividing by state.iterations(). Then the counters line up with the per-iteration time the framework reports. The map lives on the ui, which is probably built once outside the timing loop, so the sums cover all iterations. If an activity name changes, the counter name changes with it. A run should show one counter per busy phase, and their sum should stay close to the reported iteration time.